In the balance sheet report printed without account lines, a section's amount should appear exactly once. A section with nothing under it shows its amount on its own heading, and a section with sections under it shows it on a sum line below. The two places decide "has sections under it" differently today. When they disagree, an amount shows up twice, or it is missing altogether, and the sheet no longer reads correctly. Both places should apply the same rule, and the grouping of section numbers should be defined once so the two cannot drift apart.

When the report is built without account lines (`mitKonten` false), two places decide whether a section is a leaf. The heading's before-print handler puts the section's sum into `m_headingAmount` when `m_parents` does not contain the number. `m_parents` comes from `parentSections`, which collects prefixes from every number in the Bilanz table. The footer's before-print handler uses a different test: it treats a section as a leaf if `k == 4` or if `m_names[i + 1]` is empty. In other words, it asks whether a deeper heading actually set a name since this heading cleared the deeper slots.

These are not the same question. The footer's test depends on what printed. The heading's test depends on what exists in the table. Take a section that `parentSections` counts as a parent, where no deeper heading ends up storing a non-empty name before the footer runs, for example because the deeper entry's `Sektion` is blank. The heading withholds the amount because the section is a parent. The footer then sees an empty deeper name, treats the section as a leaf, and suppresses the sum line too. The amount vanishes. The opposite disagreement would print it twice.

I want the decision made once, at heading time, and carried to the footer. The heading handler already has the number and already looks it up in `m_parents`, so I store that result per level in a new `std::array<bool, 4> m_leaf` next to `m_names`. The footer then reads `m_leaf[i]` instead of looking at `m_names[i + 1]`, and `k` is no longer needed in its capture. The alternative is to make the heading infer leafness from what gets printed later. That cannot work, because the heading prints before its children. The table-based answer is the only one available at both moments.

The second issue is that the group key for level k is written out twice. One copy is in the `addGroup` lambdas, as length, colon and the first k digits (the whole number at level 4). The other copy is in `parentSections` when it builds `deeperPrefixes`. If the two ever differ, `m_parents` stops matching the actual report groups, and the leaf flag becomes wrong even with a single source. So I pull the key out into a `sectionKey(n, k)` helper in the anonymous namespace and use it in both places. The explanation of why the length is part of the key (1000 versus 100000) moves onto the helper. Numbers below 1000 keep their own "<"-prefixed keys in the group lambda, since they form groups that print nothing, and the comment there still says so.

Edge cases. At level 4 the old footer hard-coded a leaf. The new flag gives the same answer, because `parentSections` only inserts a number when its level is below 4, so `!m_parents.contains(n)` holds for every level-4 section. When `mitKonten` is true nothing changes: the heading amount stays 0 and the footer ignores leafness. `m_leaf` is zero-initialised, and a footer only runs after its own heading, so the slot it reads was written for the current section. I should still confirm that footer index `i` lines up with `k - 1` wherever the footers are created.

A test should build a Bilanz table with a level-2 section that has a deeper number under it in the same length group, where that deeper section's heading would carry no name. Without account lines, the parent's amount must appear exactly once. A plain leaf should still show its amount on its heading and get no sum line. A parent with named children should show its amount only on its sum line.